Background drawing still calls the host through free `up::` functions: clearing the display-driver frame surfaces, presenting them, and capturing the screen behind the window when the frame shows the desktop. The rest of the runtime is moving to host objects, one for the application's windows and one for the running application. This file should go through the same window host so every caller uses one interface. Redraw behaviour must stay exactly as it is for every combination of redraw flags.

`RedrawFrame` talks to the host in three places. When the flags include `RedrawClearSurfaces` or `RedrawPresent`, it clears the frame surfaces with argument 0 at the start and presents the frame surface near the end, after `KeepBackgroundCopy` and before `UpdateWindowFromSurface`. When the frame has `FrameShowDesktop` and `RedrawClearSurfaces` is set, it captures the screen behind the window in place of filling the background. All three are calls through `core/upcalls.h`. The display-list code is moving the same operations onto `ApplicationWindows()` from `core/hosts.h`, so this file would be left holding the old interface if it stayed as it is.

The change is mechanical. I swap the include and send each of the three calls to the matching method on `ApplicationWindows()`. The arguments stay the same, the flag conditions stay the same, and the order of calls stays the same. Elsewhere some `up::` calls were guarded by a null check on the function pointer. None of these three are, so there is no guard to remove and no new branch to add. If I kept a shim in `upcalls.h` that forwarded to the host, the migration would take longer and there would be two ways to do the same thing, so I call the host directly. I still need to check that `hosts.h` declares `ClearFrameSurfaces(int)`, `CaptureScreenBehindWindow()` and `PresentFrameSurface()` on the window host. I also need to check whether anything else in this file still depends on declarations that came in through `upcalls.h`.

A test should drive `RedrawFrame` with a fake window host. It should check that clear and present run exactly once each, in that order, for `RedrawClearSurfaces` or `RedrawPresent`, and never for other flags. It should also check that the desktop capture happens only with `FrameShowDesktop` together with `RedrawClearSurfaces`.